The daily-cycle batch test relies on Unix-only machinery: it creates a named pipe with mkfifo through sys/stat.h and imports /dev/zero. That ties the test to POSIX platforms. It also makes the batch test probe special files, which is not command-line behaviour. The batch test should cover the program's command-line runs with ordinary files and the test's own server only, and it should build and run wherever the rest of the test suite does, with its remaining cases unchanged.

Today batch_data carries two rows that import special files. "import of an endless device" passes /dev/zero and expects exit code 1 with the "Storico Cambi Ufficiali non trovato - Errore di accesso al percorso/file" message followed by the path. "import of a fifo" expects the same message without a path. To support them, batch() checks for the literal argument "fifo", turns it into a fixture path and calls ::mkfifo with mode 0600 under a QCOMPARE. That call is the only reason the file includes sys/stat.h. The branch that maps leading-slash arguments to the test server's URL also has to skip anything under "/dev/" so that /dev/zero reaches the program unchanged.

I'm dropping both rows rather than wrapping them in platform guards. A guarded fifo case would still leave the batch test reaching into the filesystem, which it has no need to do. Refusing non-regular or endless inputs is probably better pinned down where the file readers are tested; the companion test files are folding their refusal and failure cases into their main data tables. I'll check whether such a case exists there before relying on it. I won't claim it does. With the rows gone, the "fifo" branch, the mkfifo call and the sys/stat.h include have nothing left to serve.

The "/dev/" exclusion also loses its purpose. So any argument starting with '/' becomes a server URL, and the fixture-file mapping for "cambi.csv" and "manca" stays as it is. Before simplifying, I need to confirm that no remaining row passes a "/dev/" path, since it would now be sent to the server. The check afterwards is that every remaining batch row still gives its expected exit code, output and error text, and that the file compiles without any POSIX header.